The simulator's enum for the two Modbus framings is called Transport, but it does not describe a transport. It only decides how a frame is wrapped: an MBAP header for TCP, or a slave address plus CRC for RTU. Code that reads "transport == tcp" suggests a socket, when it really means "MBAP framing". This gets in the way as soon as the medium and the framing need to be told apart. I want the type named for what it actually means, with every use updated, and no change in behaviour.

Right now the frames header declares `enum class Transport { tcp, rtu }`. The header's own comment says it covers frames as they go on the line, with no I/O. Every consumer takes this value, and all of them but `cServer::flush` use it only to pick a framing. `headerLength` returns `mbap_length` for tcp and 1 otherwise. `frameReply` copies the first four request bytes plus an MBAP length word for tcp, and appends a CRC for rtu. `decodeRequest` and `respond` strip the matching header. `faultFits` rules out txid over rtu and crc over tcp. `trickleHead` is one byte past the header. `faultyReply` picks zero-byte noise for tcp and garbage bytes otherwise. None of these cares whether bytes move over a socket or a serial port; they care about header, address and checksum.

The trouble is purely the name. "Transport" reads as the medium, and that makes it awkward to talk about the medium separately. Renaming the enum to `Framing`, with the same two enumerators, states what the value governs. The other option would be to keep `Transport` and add a second enum beside it for framing. But then two types would carry the same information while nothing needs them to differ. That would be a split without a use, so I prefer the rename.

To keep the churn small, I change only the type name. Parameters, the `ServeSettings::transport` field and the test structs' `transport` members keep their names. That mismatch is a bit untidy, but it keeps the edit mechanical and easy to review, and the field names can follow later if the medium gets its own setting. The enumerators stay `tcp` and `rtu`, so each comparison only changes its qualifier. The files that change together are the frames header and source, the fault declarations and definitions, the request decoding, `respond`, `ServeSettings`, `cServer::flush`, and the tests that build cases from the enum.

One spot needs attention. `cServer::flush` computes `socket` from `settings.transport == Framing::tcp`, so it still equates framing with the medium. After the rename, that line reads as the assumption it actually is. I leave it as it is for now, but it probably needs a look before RTU framing is ever carried over a socket. Other users of the old name elsewhere in the project also need checking so that everything still compiles.

While I am in the frames code, I also add a helper that gives the microseconds a number of bytes take on a serial line at 11 bits a byte. Like the 1200 fallback in the new helper, it treats a non-positive baud as 1200 and rounds up, computing `(bytes * bits_per_character * 1000000 + rate - 1) / rate`. It sits next to `silentIntervalMicros` because both convert serial timing, and it does no I/O, which fits the header's rule.

For tests, the existing cases should carry over with only the qualifier changed, and they should pin that nothing moves. That covers the CRC check value 0x4B37, the TCP reply `00 07 00 00 00 04 05 03 00 01`, and the RTU reply ending `84 0A`. It also covers each fault's exact bytes on one or both framings, `faultFits` rejecting txid over rtu and crc over tcp, the write stored only on the third request with exceptions 4, 4, 0, and the unit and broadcast table. A small test of the serial byte-time helper is worth adding, covering rounding up and the fallback for a zero baud.